Looking a class up by name only works once something has already touched that class. Registration happens lazily, the first time a class record is built. So a class that is linked into the program but never used before the look-up is not found: classNamed returns null and allClasses leaves it out. This breaks code that creates objects purely from a name, such as unarchiving a model subclass from an archive. Every class defined with RT_DEFINE_CLASS should be findable by name from the start of the program, superclass chain included.

Today RT_DEFINE_CLASS defines classObject() with a function-local static that calls makeClass. That static runs on first use, and makeClass probably registers the record in the registry then, which is why byName only knows classes that have been used. The fix I want keeps records lazy but makes the names known early. The macro also emits an anonymous-namespace const bool, initialised at load time by calling detail::declareClass with the class name and &Name::classObject. I make the variable name unique with __COUNTER__, through a two-level macro so the counter expands before pasting. I avoid building the record eagerly at load time because that would hit static-initialisation-order problems: the superclass's classObject and its builder lambdas may live in other translation units.

The registry gets a declared map from name to builders and a list kept in declaration order. It is already a leaked heap object made on first use, so load-time calls are fine. classNamed checks byName first and otherwise takes a declared builder and calls it outside the lock, because building calls makeClass, which takes the lock again and builds the superclass first. allClasses runs every declared builder before returning the ordered list. The root Object has to be declared the same way in the runtime source.

The test should look up a class that nothing has touched, along with its leaf subclass. It should check that the looked-up pointer equals classObject(), that the superclass resolves, that instances are created with their properties, and that allClasses includes the leaf.